When the host changes its input channel labels, for example from two channels to four, the wrapper rebuilds its automatic routing on the main thread and writes a new grouping. A processing block that arrives on the audio thread during that rebuild appears to wait on a lock the main thread holds, so audio can stall for as long as the rebuild takes, including any listeners it notifies. The audio thread must never wait on the main thread. The new grouping should still reach the graph's channel groups from the next block on, and a test should hold this behaviour in place.

At present, setChannelLabelsAndRoute rebuilds the routing under the wrapper's own lock and writes the grouping parameter, plugin.modMain.io-params.grouping, as part of that rebuild. The block path on the audio thread probably takes the same lock to pick up the routing or the grouping before it feeds the graph's channel groups. That gives the audio thread a dependency on whatever the main thread does while it holds the lock. Parameter listeners run inside the rebuild, so their duration is unbounded. The likely fix is for the block to read a state that the main thread publishes, without locking, and to apply the new grouping at the start of the following block. Wrapping the whole block in a try-lock looks attractive but is the wrong choice, because the block would then sometimes skip the grouping update. The wrapper code and any lock the parameter itself holds while notifying still need a look, since the block must not wait on either of them.

The test first has to make the race deterministic. I attach a listener to the grouping parameter. When the rebuild writes the grouping, the listener records that it heard the change, marks itself parked, and then blocks the main thread inside the rebuild until the audio thread reports that its block has finished. A separate thread waits until the listener is parked, runs processBlock(2, 64), and then signals done. If the block waits on any lock the main thread holds, the two threads deadlock. To keep that from hanging the suite, the wait is bounded at 20 seconds, and the failure shows up as blockDone being false.

There are edge cases to handle. If the rebuild never writes a grouping, the listener is never called and the audio thread would wait forever. So after setChannelLabelsAndRoute returns, the main thread sets parked itself to release the block, and heard is asserted separately with its own message. The listener detaches in its destructor and is also removed explicitly after the join, so nothing fires into a dead object. The test needs the chrono, condition_variable and mutex headers.

Finally, the test checks the routing outcome as well as the absence of the lock. With four labels, the value at index (0, 3) must be 0.0, which I read as channel 4 routed to group 1. It is read under CAudioParamLock, so the check itself does not race.